The code has two ways of asking whether the user reads Afrikaans: `afrikaans()` and `windowsInAfrikaans()`. The scale-file import window calls one of them, and other screens call the other. We want every message chooser to ask one question that is plainly about the user's language. Then the language of warnings, refusals and blank-field messages comes from a single place and cannot drift between screens.

The scale file window picks its Afrikaans or English text by calling `afrikaans()` four times in three functions. The first is the blank-file-name message in `importFile`. The second is the refused-insert message and its caption in `refuseImportedRowInsert`. The third is the "Waarskuwing!"/"Warning!" caption in `warnScaleRowsRemaining`. Other screens, such as the table export window and the lookup entry, call `windowsInAfrikaans()` for the same choice. These two names for one question are the problem. A name like `afrikaans()` does not say whose language it means, and two predicates can disagree if either one's definition changes. I want one accessor named for what it answers, `userReadsAfrikaans()`, declared in a small `platform/base/user_language.h` header that any layer can include. I prefer this to making every caller use `windowsInAfrikaans()`, because that name ties a language question to the windowing layer. Data code such as `PassedOver::text` and the posting and feeding routines uses this choice too, and should not depend on the windowing layer.

In this file the job is only a rename at each call site plus the new include. The strings, icons and buttons stay the same. The sibling `scaleRowsRemainingText` in the reading file switches too, so the warning text and its caption cannot end up in different languages. I still need to check whether the old functions still have callers before I retire them, and that the new function reads the same language setting. The posting model test already checks that it returns true after `setLanguage(2)`. A test should also show that it is false for language 1, and that the scale warning caption follows it.